Several test and demo-data sources no longer match what the project's formatter produces. Long string-literal SQL arguments inside EXPECT_GT, EXPECT_EQ and EXPECT_TRUE calls sit where the formatter would wrap them differently. A comment block and the trailing comments on adjacent member declarations are also out of step. Anyone who runs the formatter locally gets unrelated churn in these files, and a format check would flag them. Please bring these files into line with the formatter's output, with no change in behaviour, so later edits stay focused and reviews stay clean.

The demo shop test has assertions whose first argument is a long call. In the stock test it is db().scalar with a QStringLiteral holding SQL split across adjacent literals. In the cash book test it is count(...) or column(...).isEmpty(). Right now these keep the call on the same line as EXPECT_GT, EXPECT_EQ or EXPECT_TRUE and align the continuation under the opening parenthesis. The formatter with its current settings lays them out differently. For most of them it breaks after the macro's opening parenthesis and indents the argument one level. The count on Descricao LIKE 'ENTRADA REF. VENDA A PRAZO CUPOM%' is the exception: it stays on the EXPECT_GT line and only the trailing 0 moves down. So the file has drifted from the formatter, probably because the column limit or the wrapping penalties changed after these lines were written, or because they were typed by hand.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-tuning a few lines would only drift again. Changing the formatter settings to match the existing layout would undo a choice the project has made. The same run touches the other sources that changed with it. In the barcode benchmark helper it rewraps the Produtos and Lotes inserts, the cursor over products with a barcode and no Composicao, and the shownColumns constant. In DemoYear it rewraps the NumeroDoc lookup and the cashIn call for the down payment. The header comment about batches sharing one transaction gets reflowed, and the trailing comment on prompter_ gets aligned with those on register_ and cashDay_.

What needs care is that nothing but whitespace changes inside the C++ tokens. In the cursor query the formatter splits the literal so that "p.Pv > " ends one piece and "0 AND p.CodBarra <> '' " starts the next. Adjacent literals concatenate, so the SQL text stays byte for byte the same, including the space before 0. I check every rewrapped query the same way. No literal may lose or gain a space at a join, because SQL like "i.TipoVenda = 'A PRAZO' AND " followed by "NOT EXISTS" depends on that trailing space.

The expected values must also stay with their own assertions. Each 0 argument has to remain the second argument of the same EXPECT_GT or EXPECT_EQ, and the chained .toInt() and .isEmpty() calls must still apply to the same expression. The wrapped form only moves them onto their own lines at the new indentation. In the comment reflow the wording has to survive intact, so "a year of a large shop is written in minutes" reads exactly as before.

Nothing else needs to change. No function signatures, includes or test names are involved. The behaviour the assertions check stays the same: change given in cash, instalments of sales on terms agreeing with ContasPagRec plus any ENTRADA REF. row in Caixa, some sales on terms with no Caixa row at all, and discount movements with Unidade 'DES'. Other files in the project may carry the same drift, and those are worth a pass with the same tool while I am here.

There is no new behaviour to pin down. The existing demo shop tests, StockLotsAndMonthlySalesAgreeWithTheLines and TheCashBookAndTheReceivablesAgreeWithTheSales, should pass unchanged, along with whatever exercises the benchmark fill and DemoYear. A second formatter run over these files should produce no further edits, which shows the layout is now stable.